When the fit's second-chance method supplies the parameters, the printed results report looks exactly like one from the ordinary iteration. A reader cannot tell which method produced the figures. The report should name the method in that case, and reports from the iteration should stay exactly as they are now.

BuildReportLines assembles the header, the table and the results, which gives N + 28 lines whatever method produced the parameters. The fitting code now reports a FitMethod, and kSecondChance marks a result from the trust-region LM second chance. The report never looks at that method. I'll carry it on DataSet as fitMethod, with kIteration as the default. The data file does not store it, so ParseDataFile resets it to kIteration. Only for kSecondChance do I append one extra line after the figures. It holds the label 計算方法 and the name from FitMethodName, placed at kResultValueColumn. I could have added a method line to every report. I prefer keeping iteration reports at N + 28 lines, because the existing line-count tests and any readers that depend on that layout stay valid.

The test should pin down three things: the second-chance report has exactly one more line (21 + 29 here), every earlier line matches the iteration report byte for byte, and the last line reads "計算方法 : 信頼領域LM法(再計算)" at the expected indent. That needs std::equal, hence the include of algorithm.